Today a mail check over IMAP is one-shot: after the search and the header fetch the session always logs out, and a quit only ever sends LOGOUT. An owner that wants to notice new mail promptly has to reconnect and log in again for every check. When the server offers IDLE, the owner should be able to keep the session open after a check and be told when INBOX changes. It should then be able to check again on the same connection, renew the idle before servers drop it, and leave cleanly. No session timer should run while idling.

Right now `Searched` always sends the FETCH and LOGOUT in one write, and sets `logoutAhead_`. `Quit` only sends LOGOUT. `Untagged` reads `UIDVALIDITY` only while EXAMINE is awaited, and search results only while the search is awaited. Other untagged lines matter only in `Ready` while the FETCH is out. A connection lost after login becomes `ieMailbox`. Nothing in this flow leaves the mailbox selected, so there is nowhere to idle.

I'll make this opt-in. If the owner has asked to keep the session open and `IdleOffered()` holds, `Searched` sends the FETCH alone, without LOGOUT. `Quit` then starts IDLE instead of logging out, provided the session is open, in `Ready` and not already logging out ahead. Everything else goes through a new `Leave`. There are two new states: `Idle`, while the "+" is awaited, and `Idling`. The continuation case in `Respond` already handles LOGIN's "+", so it is the natural place to notice that idling has begun.

The tricky part is DONE. It may only be sent after the "+", because before that the server would read it as a command. So a check-again or leave requested during `Idle` is recorded in `onIdle_` and acted on when the "+" arrives. `EndIdle` retags the pending IDLE as `Done`, so its tagged answer is not treated as the IDLE ending. If the IDLE itself completes (refused, or ended by the server), `IdleEnded` sends the search without DONE when a re-check was asked for and the "+" never came. Otherwise it logs out. `Renew` has to build DONE before tagging the new IDLE, so that only the old IDLE is marked ended. `SendLogout` takes the DONE as a prefix so that both go out in one write.

For pushes, a change is an untagged "n EXISTS", "n EXPUNGE", "n FETCH" or "n RECENT", or a VANISHED. `Fetched` will return whether the line was a header fetch. A FETCH line that isn't one (flag updates) then falls through to change detection, both in `Ready` and while watching. A flood must cost one flag and one event, so `pushed_` caps it at one `Pushed` per idle period. A change seen before idling begins is kept in `changed_` and pushed right after `host_.Idling()`. That happens only if `serial_` is unchanged and the session is still idling, because the owner may reset or act inside the callback. `UIDVALIDITY` is now also read during the search and while watching, since the mailbox stays selected. A BYE while watching, or a lost connection while watching, finishes as `ieConnect` so the host simply reconnects.

Timers need care too. When idling starts I stop the time-out and the session timer, and `Awaiting` returns false while in `Idling`. `SessionTimerExpired` ignores `Idling`, because a timer may have fired before it was stopped. `SearchAgain` restarts the session timer, clears `unseen_`, `highest_` and the fetch flags, and does not repeat EXAMINE. I'll also require `state_ == State::Login` before `Searched` runs on a search completion. That is probably there so a late search answer after leaving doesn't start a fetch. `Reset` has to clear `onIdle_`, `changed_` and `pushed_`. The header needs the new states and commands, and the host needs the two default-empty callbacks.

Tests should pin down the whole dialogue. A kept-open check sends the FETCH without LOGOUT, then IDLE, then reports idling once the "+" arrives, with no timer running. A flood pushes once. AGAIN during `Idle` sends DONE plus the search only after the "+". RENEW sends DONE then a new IDLE. LEAVE works from both states. BYE gives error 1, and a refused IDLE logs out. The fuzz host should abort on any timer running while idling, and on a second push before the owner checks again or renews.